Picking an artist or album in the scene currently does nothing: the selection setters are empty stubs, so the artist, album and track lists never fill in and the selected indices never move. The interface should browse the loaded library, update and announce those lists as the selection changes, and behave sensibly before a library exists or while one is being rebuilt.

Right now set_selected_artist_index and set_selected_album_index ignore their argument; one of them only carries a comment saying browsing attaches there. The interface already owns the artistList, albumList, trackList and selected-index properties, plus their change signals, and assign_and_announce to set them. What it lacks is something that holds the selection against a library and produces those texts. I am putting that logic in a Browsing_State in its own header. The interface keeps it behind a unique_ptr, and a nested listener copies each changed text or index into its property and emits the signal in the order the changes happen. I am not duplicating the list-building inside the interface.

Libraries are rebuilt on a background loader, and retiring and installing them runs on the UI thread. So the interface takes a pointer through attach_library, which may be null, and it drops the old state first. Every accessor has to tolerate a missing library: the setters and build_artist_list do nothing, and selected_artist and selected_album return null. After attaching, the selection is empty, but the property values stay as they were until the selection next changes. Tests should cover no-library calls, signal order, and reattaching.